When the recording input a take uses goes away mid-take, for example when a default source is unplugged, the recording carries on silently from another input. Nobody is told. The singer should learn which input was lost, which one took over, and at what moment of the take, so they can judge whether the take is still usable.

Today TMMCustomWaveIn only exposes OnRestart, OnStop, OnClose, OnError and buffer delivery. When the sound server moves our record stream to another source, the device keeps pushing buffers and nothing upward learns of the switch. I want a dedicated event rather than reusing OnRestart or OnError. A switch is not a failure and the take goes on. It also carries data that a TNotifyEvent can't hold: the old and new input, whether the old one disappeared, and the frame in the take where it happened. So I declare TInputChangeEvent as a std::function taking the sender and a const WaveInInputChange reference, and add an OnInputChange member.

It fires on the main thread, and only once the new input's first buffers have arrived, so the frame it reports is real. TMMWaveRecorder has to forward it through its own OnInputChange, and clear the hook in its destructor. The main form then shows the lost-input message with the moment. A test on the rig should move the source output and check both the reported frame and that the tones shift at that point.